The native window shell redraws only a fixed couple of frames after input, plus one more whenever a frame asks for it, and then stops and waits for events. The GUI toolkit often needs more frames than that to lay out and size new windows, popups and table columns. The map also paints in the next frame what was planned in this one. As a result, half-finished pictures stay on screen until the user moves the mouse. The shell should keep drawing after input or a request until the picture stops changing, with a cap for pictures that never settle. Tests also need a reliable way to tell when the loop has gone idle.

Right now the run loop in NativeShell polls while the FramePacer wants a frame and otherwise blocks in glfwWaitEvents. After each draw_frame it calls pacer.drawn with only one input: whether the frame requested a repaint or whether the toolkit saw a button change. So the pacer counts frames blindly. Input gives kFramesAfterInput frames, and a request gives one more. Nothing checks whether the picture on screen has actually finished changing.

A simple fix would be to raise the fixed count, but that wastes frames in the common case and still fails whenever layout needs more frames than the count. Instead, I want draw_frame to return a fingerprint of what it drew. The first part is the ImGui draw data, hashed through draw_data_fingerprint. Some things are painted outside the draw data, through the app's paint callbacks, so I mix in app_->picture_fingerprint(). That value is taken after post_rendering, so it describes what the next frame will show. If there is no app, the fingerprint is the draw data alone. The pacer then keeps going while the fingerprint differs from the previous one. It counts frames that were driven only by change and stops at kMaxSettlingFrames, so an animating picture cannot spin the loop forever.

The existing test waits for half a second of quiet from another thread. That is slow and depends on timing. I am adding a WindowOptions::on_idle hook that the loop calls just before glfwWaitEvents. A test can then record the frame count at that moment and close the window. Tests should pin three things: the loop does go idle after a repaint burst, a frame with unchanged content ends settling, and a picture that changes every frame stops at the cap. The probe app's per-frame text has to stop showing the frame number, otherwise every picture differs. The harness helper also has to pass the same fingerprint into drawn.